When a map or T/P/I/E file handed to the import commands is malformed, the messages do not help. A column or row count that is not a number gives only "Invalid numeric input", with no line named. A file that stops early is reported as if its next field held an empty or wrong value. A file saved as UTF-16 gets cut at its first NUL and then fails in confusing ways. Each case should name the file kind and the line, say plainly that the file is cut short or empty, and tell the user to save UTF-16 text as UTF-8.

Today the map import reads its column and row counts with `TextLineReader::ReadInteger`. A bad count shows the reader's own "Invalid numeric input", which names neither the file nor the line. A file that ends early is not recognised as short. The screen exchange test expects "Map file line 4 (cell 2) holds \"\"" for a three-line map, and a four-line T/P/I/E file fails at "TPIE line 9 (enemy 1 id)". The cause is that reading past the end just gives empty text. UTF-16 input gets no special handling, and the reader probably cuts it at the first NUL, so the user sees a misleading complaint.

I'll give the reader a `line()` that counts the line it stands in, treating CR, LF and CRLF as line breaks. That lets a failed count be reported as "Map file line N (the column count) is no whole number", and the same for the row count on line 3. A `Utf16Problem` check runs before any parsing. It looks for a UTF-16 byte-order mark or any NUL byte; NUL is a fair signal because no text in these formats holds one. Checking up front avoids parsing a truncated view of the file. Short files need explicit checks: an empty map file, a map whose next cell would lie past the last line, and a T/P/I/E file with fewer than its 13 lines. I considered mapping the reader's existing exception text to a new message in each importer, but that would still lose the line number.

Tests should pin each exact message: an empty map; a non-number count on line 1; a count of 1.5 on line 3; a map cut after line 3; UTF-16 input to both importers, with a BOM and without one. Every case must also leave the project unchanged. The screen exchange tests need their expected strings updated to match.